Several source files, this member generator test among them, have lines that run past the column limit our formatter enforces. There are also wrapping choices the formatter would make differently, such as how a long initializer, a QVERIFY2 call or a nested call is broken. The formatting check therefore fails, and every later edit to these files brings in unrelated whitespace churn. Bring these files back in line with the project's configured formatting so the check passes and future changes to them stay clean. Behaviour must not change.

In the member generator test, a few statements do not match what the formatter produces. In householdsAreConsistent, the QVERIFY2 that checks the postcode with isgeldigepostcode sits on one long line. In filledDatabaseHoldsValidMembers, the QVERIFY2 on verslag.ok() builds its message inline and is also too long. The orphans query passed to f.db.selectValue is wrapped with the argument list broken after the opening parenthesis, and the formatter would place that break differently. These are whitespace problems only. The conditions, the SQL text and the messages are all correct.

The answer is to run the project's formatter over the files rather than wrap lines by hand, because hand wrapping would simply drift from its output again. The formatter puts the qPrintable message of the postcode check on its own continuation line. It splits the verslag check so that the condition and the message each get a line under an opened call. It breaks the orphans assignment after the equals sign, so the braced argument starts on the continuation line, right after the opening parenthesis. A hand-picked style might look nicer, but it would fail the check. The same pass reflows the sibling files as well: the name tables in the generator, the ternaries and long conditions in the members SQL builder, and the dbValue helper and data rows in the persistence test. I need to make sure no string literal is split or rejoined in a way that changes its contents. That matters most for the adjacent SQL fragments, which must still concatenate to the same query.

No new test is needed. The existing tests must still pass unchanged, which shows the reformat left behaviour alone. The formatting check should also report these files as clean afterwards.